Printable text arriving from the host is checked for "plain" bytes twice. The receive interpreter finds a plain run using its own idea of which bytes are printable, and the screen writer then re-scans the same run byte by byte, falling back to per-character output when it disagrees. Besides wasting time on the hot receive path, two separate definitions of "printable" can drift apart. There should be one definition, shared by both sides, and a run the interpreter has already checked should be written in a single pass, with screen output exactly as before.

Today `ReceiveBlock` asks `PlainRunLength` for a stretch of plain bytes. That uses the `PlainBytes` table, which hard-codes "32 and up, not 127" plus the per-type rules: 7-bit types drop high bytes, 8-bit types drop their 8-bit controls, and Telnet drops 255. It then loops on `PutRun`, which rechecks every byte with its own lambda that also knows about the line-drawing set, and calls `PutChar` whenever `PutRun` takes nothing. So the same rule lives in two places, and each run is scanned twice.

I'll move the rule into the writer as a public static constexpr predicate and build `PlainBytes` from it with graphics off, keeping the type and Telnet restrictions on top. I'll split `PutRun`'s writing loop into a private routine that trusts its input and doesn't update the cursor. `PutRun` keeps the scan and the line-drawing fallback, while a new entry point writes a pre-checked run in full and updates the cursor once. The receive loop then makes one call per run and advances by exactly its length. A zero-length run must be a no-op.

The new entry point assumes the line-drawing set is not active. The table alone can't know that, because 95..126 are only non-plain while graphics is selected. I still need to confirm that `PlainRunLength` returns nothing plain while graphics is active, or make it do so; otherwise those bytes would be drawn as ASCII. The equivalence test should gain a third feed mode that mirrors the interpreter: stretches that are plain with graphics off go through the new call, but none while graphics is active, and everything else goes through `PutChar`. Screen contents, attributes and cursor must still match one-by-one `PutChar`.